A user who cancels a sync today gets an error that reads like a connection failure. That is the same error a real network fault produces, so callers cannot tell a deliberate cancel from a failure. Both cases get reported and handled alike. A cancellation should come out as its own outcome, separate from connection errors.

Right now throwIfCancelled in SyncClient throws SyncError::connectionFailed("cancelled"). The archive pipelines and ArchiveBatchTransfer do the same when they notice a stop. So a user's cancel looks exactly like a dropped connection, and anything catching SyncError handles both the same way. There is a second path too. When cancel() cuts an exchange short, send() catches the HttpTransportError and reports it as connectionFailed with the transport's message. The user's cancel then shows up as an ordinary network failure.

I'm introducing a dedicated OperationCancelled exception and throwing it everywhere a stop is detected. In send(), the catch for HttpTransportError checks throwIfCancelled first, so a transport error caused by the cancel becomes a cancellation. The gzip failures are also moving off SyncError to CompressionError. That lets prepare/unpack keep their rule that "a stop is not a gzip failure" without catching SyncError broadly. The header comments listing what each call throws need updating to match. Callers that currently catch SyncError to notice a cancel probably need a look. Tests should check that cancelling during a transfer, or during an in-flight request, throws OperationCancelled and not SyncError.